Message files are read with no size limit. Loose files opened by the names command have no cap, and files taken from a game's tree or archives are unpacked whole. Also, in an install the encoding is guessed from the bytes, even though the games only read a language folder's own code page. Message files should be capped the same way everywhere, an oversized file should be refused with a clear message, and an install's files should be decoded the way the games decode them.

Right now ReadMessageFile passes the path to ReadFileBytes with no limit. Several callers copy that pattern: they call tree.Read(path) directly and turn the vector into a string. Only the loose-folder branch of PrototypeNames passes kMaxTextFileBytes, so the cap is uneven. Tree reads are worse, because the whole entry gets unpacked before anything can refuse it. My plan is to add one cap, equal to kMaxTextFileBytes, and read through two helpers. The loose helper forwards the cap to ReadFileBytes, which already refuses irregular or oversized files. The tree helper checks tree.Find's recorded size first and throws FileRefusedError before calling Read. The message says the file is larger than the cap in MiB. The size check only runs when Find returns an entry. If Find returns nothing, Read still raises whatever it raises for a path no layer holds.

The encoding rule belongs in one function too. A choice the user made wins. Otherwise, in an install, the code page comes from the language folder of the path. In a mod's tree it stays Automatic, so the bytes decide. Every caller needs to switch over: RunNames, LoadTreeCritterNames, which adds the path to a refusal, PrototypeNames, PrototypeCheck and the checker. Tests should check three things. An oversized tree entry is refused before it is unpacked. A loose file just over the cap is refused. An install file whose bytes are valid UTF-8 still decodes as its folder's code page.